The applet runner checks for abort input after every single applet line. That check polls the message queue twice and can cost more than the line itself, so tight applets crawl. The check should run only every few milliseconds, while a key or mouse input still ends the saver promptly. The applet tests need a clock they control.

Right now RunAppletStep calls appletHost->checkAbort after every APPLETProcessLine that returns zero. It sets showHeld in the branch where no abort was found. For an endless loop like ":top goto(:top)" that means two queue polls per line. I want the check to be rate-limited by elapsed time rather than by a line count, because lines vary in cost. To keep the timing deterministic in tests, I'm giving SEQUENCERTIMERS a third member, a now function, next to set and kill. Real code returns GetTickCount. The limit is measured from the last check, or from when the applet starts if no check has run yet. The comparison uses unsigned subtraction so it survives tick wraparound. showHeld still gets set whenever a check actually runs.

In this test file, SetUp has to install a fake clock along with the fake timers. The fake is a clockNow that moves forward by clockStep on every read. clockStep defaults to the interval, so each check is due at once, and the existing tests probably keep checking on every line. Both values reset in SetUp. A new test sets the step to 1 ms and posts a key. The check must then fire on exactly the tenth line, not earlier and not later. The other applet fixture only needs a now that returns zero.